The drawing factory registry does not try factories in the order they were registered. Factories for different subtypes of one element type run sorted by subtype, so a refusing factory registered first can still come after a later one. There is also no way to have a newly made element fill its memo parts from a caller's store while it is being created. This should be possible, and the module-wide minimal-data switch must come back to its old value even when loading the memo throws. Both matter because element creation has to be predictable and must not leak global state.

Today `CreatorList` is a multimap keyed by the full `element_id` and ordered with `element_id::exactType`. `createFrom` starts at `lower_bound(element_id(type, 0))` and walks while `getType()` still equals the record's type. That gives a strict, sorted walk, but the sort is by subtype, not by registration. Two adapters for (6, 9) and (6, 1) therefore run with the (6, 1) one first, whichever was added first. `addAdapter` skips duplicates by scanning the whole list with `matches(kind)` and comparing the factory pointer. I am not certain how `matches` treats differing subtypes, so whether re-adding a factory under another subtype is refused needs a look.

The lookup only reads the record's `header.typeID`, so the subtype in the key never takes part in choosing a factory. It only distorts the order. I'll key the map on the `UInt8` type alone. `std::multimap` puts equal keys in insertion order, so `equal_range` yields exactly the registration order. The duplicate check then only needs to scan that same range for the factory pointer. As a result, the same factory under another subtype of the type is not added twice, and it keeps its original position. Keeping the exact-kind key with a custom insertion counter would also work, but it adds bookkeeping for information nobody reads. Adapters are still tried before creators.

For memo loading, `createElement` gains an optional `MemoStore*`; existing two-argument calls must keep compiling, so the header needs a default of null and an `allMemoParts` mask. When an element was made and a store is given, I hold it in a `unique_ptr`, so a throwing `getMemo` deletes it instead of leaking. I set `Element::m_isMinData` to true through a small RAII guard that restores the saved value in its destructor, and call `getMemo(allMemoParts, store)`. Only after that succeeds do I release the element to the caller. With no store, or no element made, nothing changes beyond the existing `setVariation` call.

The empty `startup()` moves to its own file, where a table of built-in kinds registers whichever factories exist. Tests should pin down three things. First, two subtypes of one type are tried in registration order. Second, re-registering a factory under a third subtype returns it without adding a duplicate. Third, with a store, the element sees the full mask, minimal data on, and the same store pointer, and `m_isMinData` returns to both false and true starting values, both on success and when `getMemo` throws.